The start-up splash window is managed through a global pointer and loose show/close functions. If start-up fails, or code forgets to close it, the window and its timer outlive their use. The splash should be owned by main, close itself when it goes out of scope, and never fire late.

Today main calls showSplash, which allocates a TFormSplash into the global FormSplash pointer and a heap QTimer whose timeout calls closeSplash. main then raises the window through FormSplash and has to remember to call closeSplash on both the normal path and the catch path. Ownership is spread across globals. closeSplash must deleteLater the timer because the timer may be the sender of the call. showSplash also quietly returns if a window already exists, so callers cannot tell which call owns the window.

I want an object in main that owns both the form, held by unique_ptr, and the timer as a plain member. Its close stops the timer and resets the form, and its destructor calls close. That makes an early or repeated close harmless, and any path out of main cleans up, exceptions included. Because the timer is now a member and is only stopped, not deleted, the timeout lambda can call close directly. The catch branch still closes the splash before it shows the error. main gets the window through window(), which becomes null once the splash is closed. The screenshot and gallery tests that read FormSplash need the same switch. A test should check that the window is visible at once and that only the event loop closes it. It should also check that closing early keeps the timer from firing later.